Each command reads the stored options more than once. The dispatcher first asks whether they can be read at all, and then the save run reads them again for its own values. That means the refusal check and the settings a run actually uses can come from two separate reads. Warnings about stored values of the wrong type are also only set up inside the save run. I want the options read once, before any command can change them, with that one result passed to the command. Wrong-type warnings should still reach the user, and during a save they should appear above the progress bar.

Today `Run` calls `UnreadableOptions`, which loads the command options only to decide whether to refuse. Then `RunSave` builds a `StoredTypeCheck` and calls `ReadOptionsInForce`, which loads them again. The stored-options printer does the same with its own `LoadCommandOptions` and works out the root from `registryRoot`. So one command can read the registry two or three times, and "administrator" is worked out in more than one place. I'll make `ReadOptionsInForce` the single reader. It fills in the unreadable message itself, the dispatcher calls it once, and the result goes to `command.run(inForce)`. `RunSave` and `RunSaveCommand` then take an `OptionsInForce` instead of reading.

Because the read now happens before the command runs, the type check has to wrap it there. I'll construct it in the dispatcher only for commands that set `checksStoredTypes`, which save does. Inside `RunSave` I keep a listener, `StoredTypeWarnings`, so wrong-typed values met later in the run are said through `bar.Say` and don't break the bar. Warnings from the initial read go to standard error before the bar exists. A test should check that each wrong-typed value is warned about once, not twice. Another should check that unreadable administrator options still exit with 1 before any command work starts.

While I'm here, `OriginsOf` repeats the list of boxes the dialog clears: remove, links, overwrite, unzip and exec. The same list appears again in `ClearingUnseen` and `BoxesToClear`. I'll iterate a shared `kUnseenBoxes` from `dialog_answers.h` so the three uses can't drift apart. Zip stays outside that list, and its origin falls back to stored rather than cleared. Tests should pin down the origin of every box with and without the dialog, and for an administrator.